Today the division count only takes a whole number. "4.5" is refused as "not an integer", and so are full-width digits such as "７" that a Japanese input method types. Users want fractional counts such as 4.5, meaning points at length ÷ N from the start with the remainder at the end, and they want full-width input accepted. When a box's text is not a number at all, the message should say so instead of quoting the range.

ReadCount takes a blank prefix, one sign, and then decimal or hex digits. Anything else returns "分割数が整数ではありません", so "1.5", "７" and an empty box all get that same message. I want to fold full-width digits, point, signs and the ideographic space to ASCII first, so "７" becomes 7. The classic integer path stays as it is for whole counts. Digits with one "." give a fraction, and CountReading carries it as a double, with count set to its whole part. That way callers that only know count keep working. "5.0" and "2." are whole numbers and read as the classic count. "4.5.1", ".", "4,5", "" and "-" are not numbers, and I mark these with noNumber and the message "数字として読めません".

I refuse an exponent, NaN and infinity as out of range rather than parsing them. A count like "1e3" is almost certainly a typo, and a bare double parse would let these through. A fraction outside 2..10000, such as 1.5 or 10000.5, is out of range. The dialog needs its own message, so I add BoxMessage. It says "数字として読めません" for a count that is no number and gives the range message otherwise. DivisionOptions, OptionField, the count row's help text and CheckDivisionOptions all change with this. Tests should pin the fraction values, the noNumber flag, and the refusal texts.